The adapter-list header also declares the standard-output helpers, so code that only writes to stdout must include the adapter interface, and the Linux output file pulls in adapter declarations. Standard output handling should have its own interface, independent of the adapter list.

Today the header that presents the adapter list in the shape of GetAdaptersInfo also declares PrepareStandardOutput and WriteFailureText. Its opening comment calls it the one seam with the operating system, bundling "the little that standard output needs". So the main source includes platform/adapters.h for output reasons. The Linux output file includes ../adapters.h only to reach those two declarations. On Windows, the adapter query file also carries the output functions: an empty PrepareStandardOutput, and a WriteFailureText that maps ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED to "Broken pipe".

I am moving both declarations into a platform/output.h header. The main source and the Linux output file then include that header instead. The Windows query file is moving into a subdirectory, so its include paths change, and its two output functions lose their home. They probably need a Windows output file of their own that keeps the GetLastError mapping unchanged. I still need to check the build lists. A test should pin down that a broken pipe is still reported as an error on both platforms.